Memory-accounting helpers for the box lookup and the box graph, namely the byte counts and the grid-use query, have become dead weight. They should go, so the interface only offers what is used. Over-long lines touched nearby should also be wrapped to the project's line width.

Today BoxFinder carries a bytes() method that forwards to BoxGridBytes(grid_), plus an inline usesGrid(). BoxGraph has its own bytes() that adds up the capacities of first and target. BoxGridBytes walks the axis, val, next, boxNo and table vectors to total their capacity. These look like leftovers from measuring memory. If nothing calls them any more, they only cost upkeep: each new field in BoxGrid would have to be mirrored in the byte count, or the count quietly goes wrong. I'd rather delete them than keep them in step. Before deleting, I need to search the whole project for callers of bytes(), usesGrid() and BoxGridBytes. The header declaration of BoxGridBytes and its comment go along with the definition.

While I'm in this code, I'll also reflow the block lambda in BoxGraphCore and a few other long lines. That is whitespace only, so behaviour stays the same. I'll also put the includes in chain_recurrent in sorted order. No new test is needed. The check is that everything still builds with the members gone and that the existing BoxGraph and finder tests still pass.